The Print button on the main window does nothing when clicked, so there is no way to get a poster onto paper. It should print the current picture as a poster. It must follow the chosen print order (row by row or column by column) and the page choice (all pages, or skip the pages clicked off in the preview). The progress bar should show progress as pages go out, and an error should be shown if printing fails.

Today PrintBtnClick is an empty body, so the button is wired but inert. The pieces to print probably already exist elsewhere. CurrentSizeInputs yields the picture size and glue percentages, Geometry and Options describe the poster, PageOffGrid records pages switched off in the preview, and the radio buttons hold the order and page choice. RadioButton1 means row per row, and RadioButton3 means all pages. I want the click handler to only gather these into one input set and hand them to a printing routine that takes a page sink over the QPrinter and the current picture. That keeps the handler free of rendering logic and lets the routine be tested without the window. A progress callback drives ProgressBar1, whose maximum is PagesAcross times PagesDown.

Printing can take a while, so the callback calls processEvents to keep the window repainting. I exclude user input events, because a second Print click or a quit in the middle of a job would break the running job. Afterwards the bar is reset to zero, and a failed result goes through ShowError. A window-level test should print to a PDF file with one page clicked off and RadioButton4 checked. It should then check that the bar ends at zero with the right maximum, and that the PDF exists with one page per page actually printed.